The CLI gives unhelpful errors when the command word is missing or mistyped. "no command given" and "unknown command 'lst'" print only the general usage, so the user has to look up the list of commands elsewhere. A mistyped command should name the nearest real command when it is clearly a typo. Both errors should list the available commands. Typing "help" as the command should show the help, the same way --help does, instead of being rejected as an unknown command. This matters because a command-line tool should steer a user to the right command without a trip to the documentation.

Right now ParseCommandLine looks for the first word that is not an option and treats it as the command name. If no such word exists, it throws ECliError("no command given", kGeneralHint). If FindCommand returns nothing for that word, it throws "unknown command '…'" with the same kGeneralHint. Neither error says which commands exist, and "help" is simply an unknown command. CommandTable() already holds every TCommandSpec with its name, so what's missing is in the reporting, not in the data.

For the hint, I'll build a line that starts with "commands:" and lists each name from CommandTable() separated by spaces, then a newline and kGeneralHint. Both the no-command error and the unknown-command error will use it. Because the list comes from the table, it can't drift out of date when commands are added. For "help", I'll check the name before the FindCommand lookup and return {TAction::Help, nullptr, {}}. That means anything after it is ignored, as it probably is for --help. I'd rather not add a real "help" entry to the command table, because then it would need option handling and an entry in OptionsHint.

For the suggestion, I'll use a plain Levenshtein distance over one rolling row, comparing characters with ASCII case ignored, so "LIST" is close to "list". A command counts as a candidate only if its distance is below 3, meaning at most two edits, and also below the length of the typed name. Without that second limit, a one- or two-letter word would be "near" every short command, since deleting all its letters and typing new ones fits within the budget. The comparison uses a strict less-than, so on a tie the first command in table order wins, which keeps the output deterministic. When a match is found, "; did you mean 'X'?" is appended to the message; when none is, nothing is added. Prefix matching or a fixed alias table would be other options, but an edit distance catches transpositions and dropped letters without any upkeep.

The tests should check that "help" gives the Help action even when other words follow it. An unknown command with one typo should suggest the right name, and mixed case should still match. A word three edits away, or a single letter, should get no suggestion. Both errors should carry the commands hint, and the unknown-option path before the command word should keep using kGeneralHint.